The paths to the per-user Falvorn files, such as Codex's env and state files under the home directory and each tool's env file, are built by hand in several places. When one place changes and the others do not, the client stops finding its own files. There should be one agreed definition of these locations, used everywhere.

In inspect_codex I build env_path and state_path as home / ".falvorn" joined with codex_launcher's ENV_FILENAME and STATE_FILENAME. The desktop client builds the same Codex env path on its own. The tool writer and the terminal launcher each build home / ".falvorn" / "tools" / tool_id / tool_id + ".env" themselves. The filename constants also live in more than one namespace. If any copy drifts, the writer and the reader stop agreeing on where things are.

I will route all of these through one shared client_paths header with codex_env_path, codex_state_path, tool_dir and tool_env_path. The old ENV_FILENAME and STATE_FILENAME names stay as aliases to the shared constants, so callers keep compiling. I prefer this over adding another set of local constants. In inspect_codex I still pass the already-resolved home, so an explicit home override is honoured. config_path stays hand-built under .codex, because it is not a Falvorn-owned file. A test should check that inspect_codex reports exactly the env and state paths that the config writer produces for the same home.